The sample app draws images, a nine-slice panel and an arcade-input cross, but it shows no text apart from the frame-rate line. That leaves the framework's four application font slots without any visible exercise. The demo scene should load all four fonts and draw text in each of them: a title, a large line, colour codes, fixed-width text and a paragraph wrapped under the panel. Font loading, colour codes, wrapping and kerning can then be checked by eye.

Right now App::Init installs the crash reporter, limits the frame rate, adds the gamepad provider and the arcade input, fetches the images and starts the music. DrawScene draws the panel, the images and the arcade directions. No font is loaded anywhere, so the font slots BaseApp offers through GetFont are probably empty or left at defaults. I want Init to load one baked font file into each of the kFontCount slots, and DrawScene to end with a new private DrawTexts(const Rect& panel). Laying the text out relative to the panel keeps it tied to the existing layout and avoids another set of hard-coded positions. That is why the header needs core/Rect.h. The class comment and the Init comment also need updating so they mention the fonts and text.

Each font gets its own job. The title font draws the name above the panel. The large slot is used for a big line instead of scaling up font 0. The normal font shows the colour codes, then the fixed-width font draws a digit line. Last comes a paragraph wrapped into a box under the panel that reaches down to the screen height. Lines stack using each font's GetLineHeight, so a font change doesn't cause overlaps. Edge cases to watch are a colour code carrying across wrapped lines until it is popped, and kerning pairs such as "AV". A visual check should confirm that the wrapped lines are centred and stay inside the panel's width, that the colours carry over correctly, and that every slot loads its file.